The command-line tool should read a song from standard input the way the editor reads a file. SMD content already held in memory should be cut at its first line, as on-disk reads are, so both paths decode identically.

For SMD files on disk, `ReadFirstLine` calls `ReadCapped(path, maxBytes, true)`, which reads only up to the first line. Bytes that arrive some other way, such as standard input for "-", have no path. So the new `DecodeSmdBytes` needs the same cut applied to a buffer. Reusing `ReadCapped` does not fit because it opens a path. I'll add a small helper that returns the bytes before the first CR or LF, or all of them if there is neither. Stopping at a lone CR as well as LF covers CRLF and old Mac line endings. An empty buffer, or one that starts with a newline, gives an empty line, and `DecodeSmdBytes` turns that into an empty song.

`CheckRegularFile` was only there for SoundFonts. `WriteSong` now reports a SoundFont that cannot be loaded as `kExitBadInput`, so the check probably has no callers left. I still need to grep for callers before dropping it. Tests should pin down: "abc\r\ndef" gives "abc", "a\rb" gives "a", "\nx" gives empty, text with no terminator comes back whole, and empty input gives empty.